The adapter selection dialog has no entries of its own. It reads the console's adapter list while it is open, so a dialog that outlives its console ends up reading something that is gone. The dialog should list its own entries no matter what happens to the console.

Today CSelectNetworkAdapter takes only a parent. Its header says it lists the console's adapter entries and keeps no copy of the list. In CKestruneDlg::StartWithAdapters and SelectAdapter the dialog is built with no arguments and then runs exec(). After that the console reads selectedAdapterIndex into adapterList_.chosenIndex or into a local. Because the dialog depends on the console for its rows, it breaks if the console is destroyed first. A test can make that happen by resetting the console and then calling show().

I'll give the constructor an AdapterList by value and store it as a const member. That way the dialog owns its entries outright. Holding a reference or a pointer to the console would bring back the same lifetime problem. Both call sites pass adapterList_. In SelectAdapter that happens after EnumerateAdapters, so the copy is taken from the list it has just refreshed. The way the rows are filled from the new member still needs updating in the dialog's source. The test should build a dialog from a console with two entries, reset the console, then show the dialog. It should check that there are two rows and that the second row's address column still reads 198.18.1.1.